A book inside an archive is known only by its bare file name. When a zip holds two books with the same file name in different folders, the reader cannot tell them apart. A saved place may then belong to the wrong one, and the wrong one may be extracted. Messages about a member that failed to open also give only the bare file name. Each archived book should be known by its whole name as the archive lists it. Places kept by earlier builds under the bare file name should still resolve when that name is unambiguous.

Today BooksInArchive works out the archive kind and lists the members, using ListZipContents for zip and ReadRarContents otherwise. BooksAmong then counts the members whose upper-cased extension matches InBookPattern. It returns only a number, and 0 when the kind is empty or the listing fails. The zip listing reduces each member to its file name, so two books at different folder paths but with the same name collapse together. The settings side then records a member by FileOnly of the copy's path and uses that count as the archive's book count when the record tells none.

I want BooksInArchive to return the books themselves, using whole zip names, and to return nullopt when the archive is not one we read or cannot be listed. An empty list differs from "unknown", which a bare 0 cannot express. I'm splitting out ListArchiveMembers so other callers can list with a cancel request and whole names. IsBookMember holds the pattern test in one place. For records kept by earlier builds, which name only a file name, FileNameNamesItAlone checks that at most one book in the list has that file name, ignoring case. Only then can the old place safely be taken as that book. I use count_if with <= 1 instead of == 1 so that a name matching no book at all is not treated as ambiguous.

Elsewhere, ListZipContents gains a wholeNames flag. UnzipSpecificFile has to match the whole stored name first and fall back to the file name. Error messages name the member within its archive, and the settings code caches one listing per copy read. Tests should cover a zip with the same book name in two folders, a name repeated only in case, a non-archive path and an unreadable archive both giving nullopt, and a rar archive still listing through ReadRarContents.